ParagraphFormat-style objects have no TabStops member, so scripts cannot read or change a paragraph's tab stops through the object model. The paragraph model now also carries list membership, which scripts must not see as plain members. ParagraphFormat.TabStops should return a proper tab stops object, and list membership should stay hidden.

Today addFormatMembers walks every paragraph field from 1 up to kParaFieldCount. For each one it registers a plain numeric property that reads and writes through x.target.get and put. The paragraph specs now end with three new fields. TabStops is of kind TabList and is kept as encoded text in the PropSet lists map, not in num. ListId and ListLevel are of kind Internal. If the loop stayed as it is, all three would appear as number-valued members. TabStops would read the wrong storage, and list membership would leak out as members it is not meant to be.

So inside the loop I skip both the TabList and the Internal kinds. I then register TabStops on its own as a read-only property that returns makeTabStops(x.target), taken from the TabStops header. This mirrors how Style already hands back an object. Writes go through methods on the returned object, not by assigning to the property. I filter by kind, not by field index, so any later list-valued or internal fields are skipped too. Tests should check three things: that TabStops returns an object, that ListId and ListLevel are not members, and that existing numeric members still work.